The sequence that prepares the display well and hint text (clearing, blanking, running the rule book, overlaying cubes) is copied into the renderer, the timing tool and this replay/hint report helper. The copies can drift. The report should get its hint exactly as the game screen does, and should keep compiling now that the game state is a single object.

Today hintLine clears displayWell, blanks hintText and calls runRuleBook directly, then trims trailing spaces from hintText. The renderer and the benchmark each run a longer version of the same steps: they reset the status, run the rule book only when hints are on, and overlay settledWell and blockWell. So the report's hint comes from a sequence that is not quite the one players see. I am moving that sequence into one function in the suggest module, probably display_well, that takes a hints-on flag. The report passes true because it always wants a hint. Its text should match the old output, but the call now probably also resets the status and overlays cubes. I need to check that no caller of hintLine reads the status afterwards.

The game state is also changing from the GameState namespace of globals to a single gameState object. replayReport has to read score, level, layerCount, cheatsLeft, gameRunning and replayMode through that object, and the report format stays as it is. A test should pin down that hintLine still prints "hint:" followed by a newline for an empty hint, and gives the same trimmed text as the renderer for a given board.